The ICSD import and export routines work on hidden program state: readers fill the global document and its current data set, writers output whichever set is current, and formats are passed as bare integers like 6, 7, 8 and 19. That makes them hard to test in isolation. It also means nobody can tell from a call which document is touched or which format is meant. The ICSD reader, its entry readers, the shared helpers and the three writers should take the document (and, for writers, the data set) explicitly, and should name formats by the shared format type rather than magic numbers.

Today the ICSD header declares rdicsd(int open, int code) and five entry readers that take only isopen, choose and a collection code. The shared helpers they use reach for globals. addop appends to xtal[iset], addsite and settf pass the global doc to addinat and settfbylabel, and startentry resets and allocates on doc. The writers wricsd, wrcansnd and wricsdo take nothing at all, so they write "data set iset" of whatever document happens to be current. The comments even describe the formats by number: 6 for RETRIEVE, 7 for CAN/SND, 8 for Original, 19 for FINDIT.

The cause of the awkwardness is that the document is implicit. A test that wants to write a structure and read it back has to set up the global doc and iset first. A caller also cannot import into a scratch document. The integer code is untyped too, so nothing stops a wrong number from being passed. I want every function here to take a Document& and thread it down. The readers should also take the FileFormat they were invoked as, because that is what setfmt and the final finishimport step need. The writers should take the source document plus the set index.

I could keep the globals and merely add overloads that forward to them. But that leaves two ways to do everything, and the helpers would still hide the dependency. Threading d through is mechanical and makes the data flow visible, so I'll do that. I also swap the argument order of rdicsd to (d, code, open) so it matches the other import runners that put the document first. The entry readers take (d, format, isopen, choose, code), where format is the file's format and code stays the int collection code; those are two different things and must not be confused. The header now also includes the defs header for FileFormat.

One subtlety is addop. It should write to d.xtal[d.iset]. The documented contract is "data set 0 of d", and that holds because startentry and rdicsd reset set 0 before any operator is read. I should check that iset is indeed 0 at that point rather than assume it; if resetset does not select set 0, the comment would be wrong. The error paths stay as they are: an over-long operator still reports "Error reading SYM line", and the helpers' other behaviour is unchanged apart from the document they act on.

Elsewhere, the roundtrip test's Format table needs write to become bool (*)(Document&, int) and code to become FileFormat. Its LHPM/DBWS adapters take (from, set), and importpath calls use FmtCif instead of 3. The menu's import table switches to named formats, and openbyext has to cast its int code to FileFormat when calling importrunner. Other readers and writers sharing this dispatch probably need the same signature, so I'll need to sweep every place that stores these function pointers and fix them.

A test should pin down that writing each ICSD variant from an explicit document and set, then reading it back through rdicsd with the matching format, gives the same cell, sites and operators. It should do this within the per-format xyz tolerance and occupancy rules already in the roundtrip table. Ideally it also uses a document other than the global one, to prove nothing still leaks through doc or iset.